The window tests check whether a game mode or puzzle is still open by passing its raw address to the test app. Once a mode ends and is freed, a new mode can be allocated at the same address. The check would then report "open", and the test would go on to read a dead object. This is most likely in puzzles that close themselves after being solved, and in splash and video screens that close when they finish. The tests need an "is it still open" check that refers to the exact instance they pushed, so they stop reliably when that screen has gone.

Today the lock, pipes and pairs demo tests call `m_app.isOpen(pLock)` and `m_app.stepUntilWhileOpen(pLock, ...)` with the bare mode pointer. The flower, word-search, cutscene, video, splash and differences tests do the same. Several of these modes end on their own: the lock leaves a while after its last reel lands, the pipes and pairs puzzles leave after the solve, the splash closes after its last logo, and the video screen closes when its video ends. The comments in these tests already say the mode "is read only while it is open", so the guard is what keeps the later dereferences of `pLock`, `pPairs` and `pMode` valid.

A pointer cannot tell the mode we pushed apart from another mode that happens to land at the same address after the first is freed. If the puzzle ends between steps and the manager, or a cutscene it triggers, pushes something new at that address, `isOpen(ptr)` answers yes. The loop then keeps clicking, or the assertion passes, and the next `getPosition` or `getLastAction` call reads freed memory. The video test has the same risk in its first wait: it uses plain `stepUntil` and dereferences `pMode->getVideo()` with no open check at all.

My plan is to take a watch on the mode straight after `pushMode`. It holds the pointer together with a number that separates this push from any later one. `isOpen` and `stepUntilWhileOpen` then take that watch instead of the raw pointer. I considered holding a smart pointer so the mode stays alive, but that changes the lifetime the tests are trying to observe, and I would still need to check that modes are reference-counted. Comparing against `getTopMode()` has the same reuse problem as before. Recording identity when the mode is pushed is the one approach that answers "is this push still alive" without keeping the object around.

The watch has to be taken before the first `step()`. A mode that ends during its very first frames would otherwise be watched too late. Each test therefore creates its watch right after `pushMode`, before anything else runs, or right after `startDemo` returns, which has already stepped once. The lock test's inner loop condition and per-reel assertion both switch to the watch, because the last reel can open the lock partway through the loop. In the pairs test, every click pair is bracketed by the watch check, since the last matched pair ends the puzzle.

The demo fixture needs more care. Its `end(pPuzzle)` helper currently asserts `isOpen(pPuzzle)`. I plan to store the watch for the most recently started puzzle in a member `m_puzzle`, defaulted to a null pointer and -1. `end` will first assert that the pointer it is given is that puzzle's, then check the stored watch. That way a test that ends something other than the last-started puzzle fails loudly instead of silently checking the wrong identity. The video test's initial wait also becomes `stepUntilWhileOpen` with the watch, so it cannot spin on a freed mode. I still need to look at whether any other window tests use the pointer overloads, and decide whether those overloads should be removed.

A test of the watch itself should push a mode, take a watch, end the mode and step, and confirm that `isOpen` is false. It should stay false even after another mode is pushed that may reuse the address, and a new watch on the new mode should report it open. The converted demo tests keep their existing expectations: the solve is reported once, and the lock test's owner counts `CB_SOLVED` once.